Two test suites each carry their own way to run code in another process and hold a flock on a file. The runtime tests have one helper, and the failure tests keep a private copy of the same thing. We want a single shared version that both suites use, so the two copies stop drifting apart.

The shared testsupport header today offers only RunUnprivileged for running code in another process. That function forks and, when running as root, drops the child to nobody before calling fn. The runtime test helpers declare their own LockHolder and RunInChild. The failure tests define an OtherProcessLock that opens the file O_RDWR and takes LOCK_EX. It also closes neither ready end when the second pipe call fails. I'll move LockHolder and RunInChild into testsupport. Both fork paths will share one internal function with a dropPrivileges flag, so RunInChild keeps the caller's user and RunUnprivileged keeps its current behaviour.

The runtime header then pulls the moved names in with using-declarations, so its callers stay unchanged. The failure test builds a LockHolder with LOCK_EX and checks holding() where it used to check locked(). LockHolder opens the file read-only, and I need to confirm that still works for the exclusive case. A test should show that a second process cannot take the lock while a holder exists. It should also show that holding() is false when the path cannot be opened.